Changing a detector's link setting over the network is not honest about what it can check. Behind a Modbus TCP gateway or a raw serial server, the detector is reached at whatever speed the server uses. A read there shows nothing about a new speed. When an RFC 2217 server will not switch to the requested speed, there is nothing to read the detector at after the write. When the echo is lost and the detector keeps its own address, a read cannot tell whether the write took. The same server limit applies to commissioning through a gateway. `set-link` and `commission` should refuse, or claim nothing, wherever a read cannot prove the result. They should still write and verify an address change through such servers, and `--force` should remain the way to write anyway.

Today a link write probably just writes and then trusts whatever the read at the new settings returns. The companion tests show the direction the core is taking. There is a look at the new place before the write, and the read afterwards counts only where nothing answered before it. A lost echo at the detector's own place confirms nothing. My job in the network CLI tests is to pin down how that reaches the line kinds where the client does not own the serial port.

For a Modbus TCP gateway and an `rtu+tcp` raw serial server, the server sets the serial speed, not the CLI. Asking for 9600 and one stop bit through either should be refused with exit status 2 and a message containing "задаёт её сервер". Standard output should be empty, and no frame should reach the emulated line. I run both kinds in one loop under `SCOPED_TRACE` so a failure says which one broke. The same detector then gets two more checks. First, with `DropEcho` injected, a write to its own address, speed and stop bits should fail with exit 1 and "Ошибка записи параметров\n". Exactly one frame should be sent, of function 0x06, because no read can prove anything there. Second, after `ClearFrames`, moving it from address 1 to 6 at the server's own setting should succeed. The output should contain "Проверено чтением: Адрес 6, 19200 бит/сек, СтопБитов 2", and the line should see three frames: the look at 6, the write, and the read at 6.

The RFC 2217 case needs a server that refuses one speed, and the existing helpers probably accept every setting. So I write a small loopback server in the test. It accepts one client at a time, over and over, and agrees to every WILL or DO. It echoes each COM-port-control subnegotiation under the code plus 100. When the baud-rate value equals the refused one, it answers 19200 instead. Data bytes it only records, with doubled IAC undone, and it never replies to them. Polling with a short timeout plus an atomic stop flag lets the destructor shut the listener down and join the thread cleanly.

Against that server, `set-link` to 9600 and one stop bit at address 5 should exit 1 without writing anything. The message must name the line URL and the setting, say the detector cannot be checked through it, and point at `--force`. With `--force`, the write goes out at the old setting and nothing is read after it, so the status is again exit 1 with "Ошибка записи параметров\n". The server should hold exactly eight data bytes: address 1, function 0x06, register, value and CRC.

Commissioning through a gateway to 9600 and one stop bit should be refused with exit 2. The message should say that only the factory 19200 бит/сек and СтопБитов 2 are possible, no frame should go out, and the detector must keep address 1.

The file needs socket, poll, unistd, thread, atomic, mutex, memory, string and vector headers. Elsewhere, the unit test that counted one frame for a refused write and the CLI test that counted two for a write and read-back now count the look as well. The window tests expect the write still to go out where another detector answers, but the same silence about what a read cannot prove, a lost echo included. I keep the exact error texts in the assertions because users read them.